When an import batch ends and library.xml cannot be written, the failure is silent today. The batch seems to succeed, and the user never learns that the library's list on disk is stale. The failed save should appear among the batch's reported problems. The photos should still stay in the library's list in memory.

At the end of runBatch, the worker calls syncLibraryFiles when it stored anything, then calls saveXMLFile and ignores the result. A write failure there leaves library.xml stale without any sign. The per-file problems already go into m_problems under m_lock, and lastBatchProblems returns them. The natural place for a save failure is that same list, with m_folders.xmlFile as the file and a reason built from the save's error text. I'd rather not add a separate flag or callback, because callers already check that list. That means saveXMLFile probably needs a way to return the error string along with success. Its other callers still need a look. The header comment on lastBatchProblems should also mention library.xml.

For the test, I can block the write by creating a directory at the xmlFile path with something inside it. The test should then check three things: the import still reports "a.jpg", exactly one problem names xmlFile, and count() stays 1 because the list in memory keeps the photo.